Each effect's identity (unique ID, program count, factory bank file name) is hard-coded in its C++ identity file while the build also declares these in CMakeLists.txt. The two can drift apart silently. The build declaration should be the single source, and a mismatch in parameter count should fail the build.

Today kReverbIdentity spells out its uniqueId as a four-character shift expression, numPrograms as 48 and factoryBankName as "Reverb.fxb". The same facts are probably also declared per effect in CMakeLists.txt for packaging. Nothing ties the two together, so editing one leaves the other stale. The same pattern repeats in the chorus, flanger and compressor identity files. I want the identity to read these values from a build-generated header, effect_declaration.h, in the declared namespace. I prefer that over keeping literals and comparing them, because then there is only one place to edit. The parameter table has to stay in C++. For it, I add a static_assert that std::size of reverb::kParameterTable equals declared::kParameters, with a message naming CMakeLists.txt. That needs <iterator>.

effectName, productString and freshProgramName stay literal. I still need to check that the CMake side generates this header for each effect target with the right values. The header also has to carry kChunkVersion, because the compressor identity uses it. The best test is building every effect. I also want to confirm that the unique IDs and bank names match the old literals, so existing hosts' saved state keeps loading.